The zip reader repeats the same two small chores in several places. Reading a run of bytes at a fixed offset is done by calling Seek with FILE_BEGIN and then Read: this file keeps a private ReadAt helper for it, while the entry-data and TUnzip code write the pair out by hand. Little-endian field decoding is also kept as private Get16/Get32 helpers in this file. I want positioned reads and field decoding to live in one shared place that every part of the reader uses. Reading behaviour must stay exactly as it is.

In this file, an anonymous namespace holds three helpers. Get16 and Get32 assemble little-endian values from a byte pointer. ReadAt(source, position, buffer, length) returns Seek(position, FILE_BEGIN) && Read(buffer, length). FindEndRecord, ReadRecordHere, ReadZipArchive, ReadCurrentRecord and CheckLocalHeader all go through that ReadAt. The code that opens entry data does the same work inline in LoadInput and CheckPassword, and TUnzip::ReadEntryInfo does it again for the extra field. So one operation has several spellings, and the ones written by hand are longer and each one's two failure checks can drift from the others.

I think the positioned read belongs on ZipSource as a member. The source already owns Seek and Read, its seekability flag and its memory bounds, so an absolute read is naturally part of its interface. I could keep the free helper and move it into a shared header. A member reads better at the call sites, though (archive.Source.ReadAt(...)), and it keeps positioning with the class that defines what a position means. It also lets the other files drop their inline pairs without pulling in another header just for one function. The member has the same body as the old helper, so the behaviour is the same.

Get16 and Get32 are different. They are pure byte decoding with no link to the source, so they go into a small shared header under zip/ that this file includes. Other parts of the reader probably decode fields as well, and should use the same definitions. I need to check that the shared versions match the local ones exactly: Get16 combines p[0] with p[1] shifted left by 8, and Get32 widens each byte to uint32_t before shifting, so the top byte cannot reach a sign bit. The local copies must also go away, or they will clash with the shared ones at every call site.

The semantics have a few corners. A zero-length read still goes through Seek first, so on a non-seekable source it fails exactly as before, even though Read itself returns true for length zero. A seek past the end of a memory source may pass Seek, but Read's bounds check still refuses it. Seek's 2^48 limit on distance is untouched. FindEndRecord still returns -1 when a read fails, and the callers still turn that into ReadFailure, closing the source in ReadZipArchive. The field renames in ZipSource and TUnzip, such as Kind, Seekable and Archive, go along with this but do not change the logic.

Besides this file, the change touches the ZipSource class declaration, which needs the new member, and its implementation, which defines the member as Seek then Read. LoadInput and CheckPassword in the entry-data code, and the extra-field read in TUnzip::ReadEntryInfo, switch to the member. Any other place that still writes Seek followed by Read at an absolute position should probably switch too, and I should search for them.

Tests should pin down that archives open the same from memory, from a path and from a seekable handle. That includes an end record sitting behind a trailing comment, which makes FindEndRecord scan across blocks. A truncated archive should still report ReadFailure, and an archive with a corrupt central signature should still report BadArchive. A non-seekable handle should still be refused. Unit checks on Get16 and Get32 should use bytes with the high bit set.